Evaluating B-spline basis functions and their derivatives is on the hot path of every curve and surface evaluation. Yet the common case, where the order fits the fixed-size stack tables, still computes every table index with a stride known only at run time. We want that common path to let the compiler see a constant table layout so it can generate tighter code. The results must stay bit-for-bit the same. Orders too large for the stack must still work, keeping their heap tables. The output array's layout for callers must not change.

Today `basisDerivatives` has two paths. When `order <= kMaxOrder` it puts `ndu`, `left`, `right` and `a` on the stack at their maximum sizes. Otherwise it allocates them on the heap. Both paths call one `basisOn`, which views `ndu` as `order` rows and `a` as two rows. Both tables use a row stride of `order`, through the `N` and `A` lambdas. So even when the buffers are fixed `kMaxOrder`-wide arrays, each access multiplies by a run-time value. That blocks constant folding and probably makes unrolling of the inner loops harder. The code stays correct; it just packs rows tightly into a larger buffer.

I will make `basisOn` a template on a row width and mark it inline. A non-zero width is a compile-time stride. Zero means "use the order". The stack path instantiates it with `kMaxOrder`, since its arrays are already exactly `kMaxOrder` wide. The heap path instantiates it with 0 and keeps its tight `order`-strided vectors, so its memory use is unchanged. I choose this over writing a second copy of the routine, which would let the two drift apart. I also choose it over giving the heap path a fixed wide stride, which is impossible because those orders are unbounded. Only the scratch tables change stride. `out` is still indexed as `d * order + j`, so callers see the same layout.

Bounds need a check. In the stack path, `order <= kMaxOrder`, so `order` rows of stride `kMaxOrder` fit in `kMaxOrder * kMaxOrder`. The two rows of `a` fit in `2 * kMaxOrder`. Column indices stay at most `p`, which is below the width. The arithmetic order is untouched, so values should be identical. A test should compare basis values and all derivatives from the stack path against an independent reference, such as a straightforward Cox–de Boor evaluation. It should cover orders up to and including `kMaxOrder`, including `derCount` greater than `p`, where higher rows must be zero. It should also run one order above `kMaxOrder` to exercise the heap instantiation.